Filling the issue list is slower than it needs to be. Every panel asks the server for its project's memberships as soon as it is built, even though only the edit dialog uses them and most users never open it. Also, an issue whose project the window has not loaded (closed since, or beyond what the server listed) gets no panel at all, so it silently drops out of the list. The fill should ask for nothing beyond the list itself. Memberships should be fetched on the first Edit of a project and kept for later dialogs. Every issue should get a panel.

Today the IssuePanel constructor subscribes to GetMembershipsLoaded and calls GetMemberships for its issue's project. SetMemberships keeps the answer only when its ProjectId matches the panel's project. So a fill of ten issues in one project costs a memberships request. The old test only promised "at most one", because a panel can join a request that is still on its way from an earlier panel. That request serves only the assignee box of the edit dialog, so at fill time it is pure overhead. The constructor also throws NoProjectError when FindProject finds nothing, or when the issue carries no project. The caller then leaves that issue out, which is why the current test expects only 7 and 3 out of four issues.

I want the memberships to be requested lazily. OnEditClicked already waits for fresh details through m_detailsAwaited. I'll add a parallel "memberships awaited" state and refuse a second click while either is pending. It is set only when the issue has a project, so an issue without one never asks. The answer has to outlive the panel's dialog: a later Edit on the same panel, or on another panel of the same project, should list the assignees without a new request. I'll keep the answer per project in one shared place rather than per panel. That way two panels of one project share it, which matches the NewDialog test that expects one request across two dialogs. The alternative, keeping m_memberships on each panel and requesting on every Edit, would repeat the request per panel and per open. An answer for another project, such as EmptyProject, must not overwrite what is kept.

For the unknown project, I'll drop the exception and let m_project stay null. Each use of it then needs a guard: the time-tracking check and the activity list both become "if m_project && …". The panel then has no activities and cannot start. It can still be edited, because the dialog works from the issue itself. The info label should use what the issue carries: the issue's own project name, or an empty field when the issue has no project at all. The caller that used to catch NoProjectError probably needs tidying as well, and I should check that any other reader of Project() tolerates null.

The tests follow from this. aFillAsksOnlyForMemberships becomes aFillAsksNothing and expects exactly zero memberships requests after the fill. The wait on panel->Memberships() has to go everywhere, including editAsksForFreshStatuses, because that accessor disappears. membershipsOfItsOwnProjectOnly becomes a test that clicks Edit on 66, then 67, then 66 again. Each time it waits for "Ada Lovelace" in cbAssignee and checks that the memberships request count stays at 1. After each reject it raises an empty memberships answer for another project, to confirm the kept list survives. The unknown-project test now expects all four panels to be built and shown. For 66 and 67 it expects no project, an empty activity box, a disabled Start, an enabled Edit, and info labels "Normal, 66, Other, New, Support" and "Normal, 67, , New, Support".

The fill bench's comments and its targets need updating too. Its earlier-way replay has to issue the per-project memberships itself, since the panels no longer do, and its helper HasMemberships goes away.

One edge to watch: if the memberships reply fails or never comes, the awaited flag must still clear. Otherwise Edit stays dead. I'll check that the failure path resets it the same way the details path does.